Glide slope lights arranged as two bars of two do not show the glide slope's path. The row of four lights is set so that a pilot on the path sees as many white as red, but the bars are judged from where they stand, 50 m and 200 m in. That makes them read wrongly at a given angle, so a pilot on the path is told they are off it. Both arrangements should read the same: all red when low, two white and two red on the path, all white when high.

In `glide_lights`, each light's angle is taken from a point `from` that starts where the light stands. It is moved along the runway axis to sit abeam the aiming point only when `kind == 3 && aim > 0.0f`, which is the four-in-a-row case. The bars skip that shift. Their angles are therefore measured from 50 m and 200 m in, short of the aiming point. Angles taken there steepen as the runway nears, so a pilot on the glide slope would be shown high from a mile out and, for one of the bars, low on the path.

The shift does not depend on the arrangement: it is worked out per light from `aim`, `a->half` and the light's own position along the axis. So the narrowest fix is to drop the `kind` condition and keep `aim > 0.0f`. Writing separate angle tables for the bars would duplicate the geometry. When there is no aiming point the lights keep their own positions, as before. The comment above the shift needs rewording to cover both the four lights and the bars.

The render test should check both arrangements against the same expectations: 0 lit at 2°, 2 at 3° and 4 at 4.5°, seen 400 m out. I switch the airport's light code through the `apt_lite[view_sbd()][0]` reference, from the current value to that value minus 100000, which probably selects the bars. After each switch I rebuild with `build_apt_runways`. The failure message should carry the code as well as the angle. Afterwards the code must be restored and the runways rebuilt, so later tests in the fixture see the original lights.